In the test window, the projection curve is only redrawn when the cursor that changed belongs to an input box other than the one for the projection variable, and which box that was comes from the last one the user activated or typed into. When another input is moved from the program, for example by a screenshot script setting a cursor, the projection keeps showing the old curve, and the same can happen in other paths. The projection should be redrawn whenever any input other than the projected variable takes a new value, however it got there, so that the curve always matches the inputs on screen.

Right now Evaluate decides whether to call UpdateProjection by comparing the projection variable's box with d.currentInputBox. That pointer is set only from FuzzySetInputBox::activated and from the panel's valueTyped signal. A cursor moved through SetCursor from code never updates it, so currentInputBox can still point at the projection variable's box, or at whatever box was touched last, and the projection goes stale. The real rule is simple: the projection sweeps its own variable over the whole context, so only the other inputs change the curve. Guessing the mover from UI events is brittle, and adding one more signal for each new path would repeat the valueTyped workaround.

So I will record the inputs the projection was drawn at. UpdateProjection copies d.inputs into a new projectedInputs right after ReadInputs. Evaluate then redraws when forced or when OtherInputsMoved reports that some input other than the current projection index differs from that record. A size mismatch, as on the first draw while the record is empty, also counts as moved. The existing projectionPoint == -1 branch stays as it is. Equality here is exact double comparison, which works because the record and d.inputs come from the same reads. If the projection variable is changed in the combo box, a redraw should already be forced by that handler, but I will check. With this in place the valueTyped signal and its connection are no longer needed, so I will remove them from FuzzySetInputPanel along with the emit. The header comment on Evaluate also needs to describe the new rule.

The test is renamed to projectionFollowsTheOtherInputs. It first moves the second input with SetCursor(0.2) from the program and expects the sampled projection at {5.0, 0.2}, which must differ from the starting curve. It then types 0.9 into that input's edit and expects the curve at {5.0, 0.9}, so both the program path and the typing path are pinned down.